The main window shows and edits songs, and it can already play grips through the keyboard sound output. Song-level sound is missing: there is no way to play a whole song to a beat, to hold a grip for a timed length, to export a song, or to print it. Users expect the song menu to play, export and print the current song from the main window. Printing should open a print preview. Tests must be able to drive all of this without sound hardware and without a modal preview dialog blocking the run.

Today the main window owns the song keeper, the grip and staff entry, a keyboard SoundOutput and an AutoPlayer. It wires those in wireGrips, wirePlayer and wireAuxiliaryWindows. It has no object for sound supply or control and no beat timing for songs. Nothing handles exports, and the print menu command has no handler. So the song menu has nothing to call for playback, export or printing.

I plan to add a music layer owned by the window. A SoundSupply is built from ProgramSettings. Two QtBeatTimer instances do the timing: one for holding a grip and one for the song beat. On top of these sit a SoundControl, a SongPlayback and a SongExports. Keeping them as unique_ptr members in the header fixes their lifetime and destruction order: declaration order matters, because the control and playback depend on the supply and the timers and must be destroyed first. buildSound takes the settings, and wireSound and wireSongOutput connect signals, in the same style as the existing wire functions. Exports probably need the file chooser, so I keep a non-owning spreadsheet::FileChooser pointer next to them. I also add accessors so tests can reach the supply, the control, both timers and the exports directly.

Printing goes through mnuTisk_Click, which builds a QPrintPreviewDialog. A modal exec would hang tests, so I follow the existing openUrl pattern: a std::function runPrintPreview defaults to running the dialog, and tests replace it to inspect the dialog. A forward declaration is enough in the header. I override showEvent, probably so that sound is started or settings are applied once the window is actually shown, not during construction. Tests should pin down that the print command hands a preview to runPrintPreview, that both timers are distinct objects, and that exports and sound control can be reached and work without real audio output.